The program's name is typed out separately in several places: the caption of messages that are not language errors, the MIDI client and port names, and the credit text written into exported files. Each place can drift from the others. All of them should take the name from one shared definition. Separately, a compile result should be able to carry hints about what a chart most likely means, both when the chart is accepted and when it has nothing to play.

Today kProgramCaption is the literal "Kaz". The MIDI client keeps its own kClientName, also "Kaz". The credit text writes "Kaz" next to kHomePageUrl, which sits in the MIDI writer header. I am moving the name and the home page into one program header so that each user includes that header. kProgramCaption stays a string_view constant but is now defined as kProgramName, so code that uses the caption needs no change. The RtMidi calls take std::string, so they need an explicit conversion. I still need to check that no other file defines kHomePageUrl or kClientName, and that the Help menu now finds the URL through the new header.

CompileResult also gets a hints vector of LanguageHint. I want it filled for Accepted results and for nothing-to-play results, but not for errors or faults. A test should check that kProgramCaption equals the program name, and that hints are empty after a compile that fails.